The library reader publicly exposes which schema it reads drawings from. Only the tests need that detail, so application code should no longer see it. Tests should still be able to check whether drawings come from "main" or from the separate "dddDB" database.

Today CSODefDBReader has a public GetDrawingsSchema() next to the state the application reads after a successful open, such as the library path and version. Unlike those, the drawings schema is an internal detail. It is "main", or "dddDB" when the drawings lie in a database of their own. Keeping it public invites application code to depend on it. The tests already have a peers header with SSQLiteTablePeer, SSQLiteBinaryPeer and others, each a friend struct that reads private members. I'll follow that pattern rather than add a test-only accessor or a testing #ifdef.

I drop the public getter and make SDBReaderPeer a friend of CSODefDBReader. In the peers header I add SDBReaderPeer::GetDrawingsSchema, which returns m_drawingsSchema by const reference. That header needs db_reader.h and <string>. Any existing callers of the old getter, probably tests, still need a look so they switch to the peer. A test should pin down "main" for a library whose drawings are in the main database, and "dddDB" for one with a separate drawings database.